The result-directory and export tests each keep a private helper that creates a result, and the sibling test files keep their own copies of the same thing. Several checks here repeat what the bad-input test already sweeps: null, empty and reserved export targets, and ".." or absolute names passed to getSubdir. One of those checks even probes "/abs" at the filesystem root, outside the temporary directory. I want these tests to share one way of creating a result and to drop the overlapping and redundant assertions. Each file should then say only what it alone pins down, which keeps it easier to read and maintain.

Today this file defines its own `create(dir, name)`, which calls `ResultDirectoryManager::create` with overwrite off and null or false for the remaining arguments. The other test files carry similar helpers: a `create(path, overwrite)` in one, and a `resultWith` that hand-writes a marker bag in another. A shared `test::createResult` taking a wide path lets every file build a result the same way. So I replace each call with `createResult(dir.wide(name))` and delete the local helper. I still need to confirm that the shared helper passes the same arguments as the old one, overwrite off included, so that cases like "taken" still fail with `AlreadyExists`.

Much of what I cut here is duplication, not lost coverage. The bad-input test sweeps CON, reserved characters, "", ".." and null with every call. So the export failure table no longer needs `y/CON`, the empty string or nullptr. The table then shrinks to the two cases only this file cares about: an existing target, and a target inside the source that must be refused before anything is copied. That also removes the awkward null-versus-empty path building. For `getSubdir`, "../escape" and the root-level "/abs" go as well. The "/abs" probe had to remember whether "/abs" already existed at the root, which is a check against state outside the temporary directory. What stays are "custom/../../up" and an absolute path inside the temp dir. The check then becomes that neither "up" nor "abs" appears next to the result.

The two mark tests share one idea: both `.norun` and `.bad` are read when the node is made, and afterwards the node answers from what it recorded. I merge them into one test named for that and rename the variable to `done`. I keep every step of the setFinalized sequence: clearing, the unchanged state leaving a planted `.norun` alone, and setting it back.

A few assertions add nothing. `drain` already checks that `next()` returns null after the end, and a second identical check proves nothing more. Draining the collector data and result files of a fresh result before any data directory exists does not test the ordering rule the test is named for. The export test's comparison of creation host names goes, while the creation-time check beside it stays. "Earlier copies stay" after a cancel is covered, by its comment, elsewhere: I note that the Python binding tests check the rest of a canceled export. The masked-export check reads the one expected file directly instead of holding a whole tree.

`CancelingProgress` is mostly used just to count, with a limit of 1000 that never triggers. I rename it `CountingProgress` and give `cancelAt` a default of 1000 as a plain member. The one canceling case then sets `cancelAt = 2` itself. The explicit virtual destructor can go, since the struct is final.

What the remaining tests must still pin down: a canceled export returns false, still calls `end` exactly once, leaves no "y/r002" and leaves the source tree unchanged. Masks still exclude "data.1" and "*.log" while keeping nested data. The too-long-name loop still creates a result only when length + 6 <= 255 and leaves no "deep" folder on failure. Denied writes still make nothing, and the last error behaves as described. I also shorten that comment to those two facts.